The Fuzzy, PrincipalEvents and coordOpt solvers take nine or ten positional arguments. Many are floats or references of the same type, so swapping two at a call site goes unnoticed. Each should be built from one named set of options, so calls read clearly and are hard to get wrong.

Today Fuzzy's constructor takes eventCount, basisEventCount, precision, the kernel, predefined, four output references and an optional cancel pointer, all by position, and passes most of them straight on to Algorithm. Several of these share a type: precision, quadraticFormOut and etta are all floats, and there are two int64 counts. A caller can transpose them and the compiler will not complain. I am grouping them into a nested Options aggregate with cancel defaulting to nullptr, and making the constructor explicit. This keeps the reference members and the existing Algorithm base intact, unlike a builder or setter approach. PrincipalEvents and coordOpt get the same treatment so the three read alike.

One subtlety: the constructor body checks predefined's size against eventCount. Those parameter names disappear, so the check should read the members predefined_ and eventCount_, which are already initialised by then. The message text stays as it is.

Every call site, and probably the training run and the tests, has to switch to designated-field construction. A test should pin down that a predefined vector shorter than eventCount still throws std::invalid_argument, and that default cancel behaves as before.